Before any reply has arrived from the device, the bar graphs already show a bar at some value, plus a value text, as if something had been measured. Until the first real value comes, they should show only the frame and zero marker, with no bar and no text. The first value should then show normally, whatever value was there before. This keeps the factory view from showing readings nobody has taken.

Today TMBarGraph always draws something. setMBGValue clamps the value and calls layoutPass(false). The value text's visibility follows m_showText alone. So there is no state meaning "nothing measured", and a freshly built graph shows a bar and text for its default value. I'm adding an explicit m_showsValue flag, which starts true so existing users are unaffected, and a showNoValue() that hides the text and the bars. layoutPass then returns early after the layout step, hiding the bars and leaving only the frame and zero marker. I chose a flag over a sentinel such as NaN for m_value because setMBGValue already treats NaN as -1.

The edge cases sit in the other setters. The first setMBGValue after the empty state has to restore the text visibility from m_showText and force a full layoutPass(true), since the previous value may equal the new one and the non-forced pass might skip work. setMBGShowText must not bring the text back while the graph is empty. A test should open the form, before any reply, and check that every bar graph reports !showsValue() and that its valueText is not visible.